Every property setter on the form and its controls repeats the same steps by hand: keep the old value, store the new one, tell the platform peer, and put the old value back if the peer refuses. The copies already drift in style, and each new setter is one more place where the rollback can be forgotten or done wrong. I want that rule, that a refused change leaves the property exactly as it was and the failure still reaches the caller, to live in one place. What a caller sees from any setter should not change.

Today each control setter swaps in the new value itself, usually with std::exchange, though setLeft and setTop copy the field first instead. It then calls changed with a Prop and a lambda that captures the saved value by reference. changed calls form_.peer().controlChanged, and if that throws it runs the lambda and rethrows. Form::setLeft and Form::setTop repeat the same try/catch around peer_->moved(), one copy per edge. The behaviour is right, but the steps are spread across about ten setters, with a std::function built on every call.

The code suggests keeping changed and its undo callback. That still leaves every setter to save the old value and write its own restore lambda, which is the part that repeats. I would rather give Control one protected template that takes a reference to the member, the new value and the Prop. It exchanges the value in, tells the peer, and on any exception moves the old value back and rethrows. The call to the peer becomes a small private function, and every setter shrinks to one line. On Form, the two setters can forward to one private helper that takes a reference to the edge, so left and top share one rollback path. Those setters then become inline in the header.

The template has to be written with care. The old value is held by value and moved back, so strings and Picture come back whole, not moved-from. The new value is forwarded, so setCaption, setText and setPicture still move rather than copy. Values whose type differs, such as the std::int64_t arguments to Timer::setInterval and Slider::setValue, are still converted by static_cast<int> before the call. Those two setters keep their range checks before the assignment, so an invalid value throws Failure("Invalid property value") without touching the field or the peer. The rollback still covers any exception, as catch (...) did before.

The header now needs <utility> for std::exchange and std::forward. <functional> may no longer be needed by this header for this purpose, but other uses should be checked before dropping it. Subclasses call the helper through the protected access they already have, and the Form public interface keeps the same setLeft and setTop signatures.

A test should give each setter a peer that refuses the change. It should check that the old value stays in place, including a full caption string and a picture, and that the exception still reaches the caller. On success it should check the new value and that the peer got the right Prop. Out-of-range interval and slider values should never reach the peer. Form left and top should each roll back on their own.